When the program runs as an installed build, with the executable in one place, its documents in another and the slideshow store in a third, "make work folder" only looks in the store folder. The program file and its documents are then missing from the CD folder. The finished CD also plays only on desktops that already have the program's libraries installed. The CD folder should get the real program and documents from wherever they live. By default it should also carry the needed runtime so the CD plays elsewhere, and it should show progress while that runtime is copied.

Today CreateWorkFolder builds every source path as source.ProgramFolder plus the file name, for each entry of WorkFolderFileList(programFileName, chosen). Any file that does not exist there is skipped without a word. In an installed layout the executable and ReadMe live outside the store, so the CD folder silently ends up without them. I don't want to guess the installed layout inside the work-folder code. Instead I'll let the source supply an optional CompanionPath callback. I only route through it the files that WorkFolderFileList returns with an empty chosen list, which are the program's own companions and documents. Slideshow files keep coming from ProgramFolder. When the callback is empty, behaviour stays as it is now.

For the runtime I add an optional BundleFiles callback that returns source/target pairs. Gathering can be slow, so I open the progress window before calling it and pump messages. After that I set the bar maximum to the bundle size and step the bar once per copied file. I reuse CreateFolder, ParentPart and CopyFileNoOverwrite so subfolders like lib/ get made and existing files are not clobbered. A qt.conf is written at the CD root only when the bundle isn't empty, so the carried plugins are found. Progress may be null, so every use is guarded. The caller will skip the bundle when BRINMORA_CD_BUNDLE=0.

A test should set up an installed layout with the store copies removed. It should check that the program and ReadMe bytes come from their installed places and that slideshow data and App.ini still come from the store. It should also check that the bundled library lands under lib/, that qt.conf names the plugin path, that the bar ends at 1 of 1, and that the window is closed at the end.